When the page starts it sets the window's level icon several times, often from calls that arrive at nearly the same moment. Each call that comes before the icon is shown decodes the 512-pixel PNG again, which takes milliseconds each time. In some races the decode also happens on the main loop, which the page's other calls wait on. The icon for a given level should be decoded once, always off the main loop, and reused by every call that needs it. Startup should not stall on repeated icon decoding.

Today `set_level_icon` checks the atomic `shown_icon_` against the PNG's data pointer before it hops to the main thread. If they differ, it decodes on the calling thread. `shown_icon_` only changes once the main-thread lambda runs. So a burst of calls made before the first one lands each sees a mismatch and each decodes the same image. There is also a fallback. If `shown_icon_` matched when checked off the loop but no longer matches inside the lambda, the lambda calls `decode_png` itself, on the main loop, which is the cost the comment says should be avoided.

I'll keep one decoded pixbuf for the service, keyed by the PNG data pointer and guarded by a mutex, in a helper called off the loop. The first caller for a given pointer decodes it. Callers that come after it, even concurrent ones, wait on the lock and get a reference to the same pixbuf. The main-thread lambda then only compares `shown_icon_` and calls `gtk_window_set_icon` if the icon differs, and it never decodes. Because the lambda is now the only place that reads or writes `shown_icon_`, it probably no longer needs to be atomic.

Caching just one image is cheap, since the window holds that pixbuf anyway. If a decode fails, the previous cache stays as it is, the helper returns null, and the call reports `ServiceError::Failed`, as before. The header needs the mutex, the cached pixbuf, its PNG pointer and a destructor that unrefs the cached pixbuf.

Tests should pin down four things. Repeated and concurrent calls for one level decode once. Switching to another level decodes again. A failed decode returns Failed. A missing window returns Failed without setting the icon.